The whole-run fuzz target reads its input only as a cross table, but the program now accepts match lists too. As a result, the end-to-end path from a match list through standings to all four writers goes unfuzzed. The target should feed its bytes through the same reader the program uses, so that lists get this coverage too.

This fuzz target builds a league from the remaining bytes with league::WczytajZBajtow from cross_table_reader.h. After that it runs standings, widths and the four writers into memory sinks and checks invariants along the way. That is the cross-table reader alone. The program itself now goes through reader.h. Its WczytajLigeZBajtow looks for a list header on the first line and falls back to reading a cross table exactly as before. Any input with a list header is never seen here as a list, so everything downstream of a match list goes untested end to end.

The smallest fix is to switch the include and call WczytajLigeZBajtow with the same settings and excluded teams. I leave the list limits at their defaults and ignore the returned list description, because the reader fuzzer already covers limits and write-back. Reading errors still throw BladOdczytu and still end the run with 0. I also need to update the header comment.